When a user exports a grid through the "另存为" dialog, the format they pick in the dialog's file-type list is ignored. Only the extension they type decides the format, and a name typed with no extension always becomes an Excel workbook. So choosing CSV and typing a bare name still produces .xlsx. The chosen file-type entry should decide the format, and the name should get the matching extension. This should work the same in tests, where the scripted prompter stands in for the real dialog.

Right now Prompter::saveFileName returns only the typed path. DataGrid::exportRows has to guess the format from GridExport::formatOfName and falls back to Xlsx. QFileDialog::getSaveFileName can report the selected filter through an out-parameter, but our interface never asks for it. I could sniff the extension harder, but that can't tell what the user picked when the name has no extension, or has a different one. The cleanest fix is to carry the selected filter through the interface as an optional QString* that defaults to nullptr. Existing callers stay valid that way. QtPrompter passes the pointer on to QFileDialog, and StderrPrompter accepts it and leaves it untouched. In exportRows, an empty chosen filter means the dialog didn't report one, so I keep the old name-based guess there. Otherwise the format comes from GridExport::formatOfFilter.

ScriptedPrompter in this file has to match the new signature. I'm giving it a chosenFilters queue alongside fileNames. It dequeues an entry into *selectedFilter only when a pointer is passed and the queue isn't empty. When the queue is empty, the caller's string stays as it was, so old tests keep the name-based behaviour. The constructor, destructor and printDialog only get reformatted, with bodies moved onto their own lines.

The test should cover a few cases. A bare name with the CSV filter should be written as .csv. An upper-case .TXT under the text filter should keep its name. A .csv name under the HTML filter should get .htm appended, which shows the filter wins over the typed extension. The file contents should also be checked: tabs only for text, an html tag only for HTML, and commas for CSV.